Several AVM1 behaviours differ from the Flash Player. Numbers close to a rounding tie print with a different fifteenth digit than the player shows. A numeric string ending in a bare exponent mark, such as "-56e+", becomes NaN where the player reads -56. Before SWF 6, String.fromCharCode behaves like chr rather than like the player's multibyte handling. A zero byte is skipped where it should end the text. for-in over an array ignores deleted holes and creation order. These should match the player, and tests should lock each case in.

Today numberToString prints the value with %.40e, collects the exact decimal digits, keeps fifteen and rounds up when the sixteenth is 5 or more. That rounds the true binary value correctly. The player does not work that way. It divides the number by a power of ten so that fifteen whole digits remain, then rounds half up. The power of ten itself is inexact: for non-negative exponents it is built by repeated squaring, and for negative ones it is the nearest double. So close to a tie the player lands on the other side. The largest double, 5e-324, values around 1e-308, 0.9999999999999994 and 2^-30 are the inputs I want to pin, because those are where the two methods can split. I am keeping the existing expectations for -0.0, -2.5 and 1/3 so the ordinary path still holds.

The fix is to copy the player's scaling rather than tweak the digit rounding. The rounding is not where the error is; the divisor is. Below 1e-308 a single divisor underflows, so the division has to happen in two steps. The estimate from floor(log10) can be off by one, so the scaled value must be checked against 1e14 and 1e15 and the exponent adjusted. If rounding carries the result to 1e15, the exponent goes up by one. Subnormals like 5e-324 exercise the two-step path, and 1.234567891234565e-308 takes it too.

In stringToNumber, any unscanned tail currently yields NaN. The player passes over an exponent mark that has no digits after it, even with a sign. So "-56e+" should give -56 in SWF 7, while "-56eu" stays NaN because the tail is not just a dangling exponent. The rest of the existing cases, like "12 " being NaN, must keep passing.

For character codes, the test currently expects fromCharCode to equal chr. Before SWF 6 it should instead split a code above 255 into two bytes, high byte first, like mbchr. The difference is that fromCharCode first reduces the code to its low 16 bits. A zero byte now ends the text instead of being dropped. So 0x6400 gives "" for chr and "d" for mbchr and fromCharCode. 0x10040 gives "@" for chr, nothing for mbchr because its high byte is zero, and "@" for fromCharCode. The test case gets a third expected string, and the SWF 6 and 7 rows keep their current results. I plan to move the byte splitting into one helper that reports when a zero stops the text, shared by the interpreter's mbchr opcode and the String builtin. The builtin side still needs a look.

For for-in over arrays, elements are probably a plain vector today, so a deleted element cannot leave a hole, and enumeration order cannot interleave elements with named properties. I want the array to track which slots exist and when each was made. Deleting "1" should leave length 3 and later setting "5" should make it 6. Enumeration, newest first, should give 5, foo, 2, 0. That means hasOwnProperty and propertyIsEnumerable have to ask whether the element exists, not just compare the index with the size. Sort, reverse, the Array constructor and push also have to keep that bookkeeping in step.

In the test I am turning the existing enumerate loop, with its jump offsets, into a small lambda so the object and array cases share it. The object case still expects d, a, b, c. The array case then traces the length afterwards to confirm the hole does not shrink it.